PrinterManager's public methods use a PascalCase style (SetActivePrinter, UnitsToDotsX, FindPaperNameByID, Papersize, and so on) that clashes with the camelCase used everywhere else in the Qt-based code. The whole interface should follow the project's camelCase convention so callers read consistently. Every caller, including the verification tests, must keep compiling and behave exactly as before.

The manager's header declares setActivePrinter, refreshSettings, the find helpers and the property accessors in camelCase now. The accessors become paperLength, paperSize, printQuality, copies, bin, resolution and measureUnit, and the private loaders are renamed to match. This verification test still calls the old SetActivePrinter in three places: the verify helper, LabelsAreNamedByTheirEntry and CancelStopsIt. The debug print in verify also still calls UnitsToDotsX. With the old names gone these calls stop compiling, so I update them to setActivePrinter and unitsToDotsX. The unitsToDotsX name probably follows the same rename scheme, but I need to confirm its declaration in the header, since the part I read doesn't reach it. Nothing else here changes meaning. The arguments stay the same: index 0, the PixelsPerInch size and the float module length from readLengthField. The public data members PaperInfo and PrinterList keep their names, so man.PaperInfo stays as it is.

I considered keeping the old names as inline aliases instead of touching callers. That would leave two spellings alive and invite drift, so a clean rename is better. No new test is needed. The existing verification and PrinterManager tests pin down that behaviour is unchanged, provided they build and pass under the new names. I should also search for any other callers of the old names across the project.